The settings window is dragged by its title area. The event filter for that area treats every event it gets as a mouse event, even paint, resize or hover events. That is fragile and hard to read. Only real press, move and release events should be read as mouse events. Dragging must behave exactly as it does now, and every event must still be passed on.

Right now `SettingWidget::eventFilter` does a `static_cast<QMouseEvent *>` for any event on `m_titleView` before it looks at the type. Then it switches on the type. Fields are only read in the press, move and release cases, so in practice it probably works. Still, casting a pointer to the wrong event type is not correct C++ and may break under future edits. Someone adding a case could easily read `mouse` on an event that is not a mouse event. I could leave the switch alone and move the cast into each case. A cleaner fix is to check the type first, in the same condition as `watched == m_titleView`, and cast only after that. Once the cast is guarded, the switch with a default that does nothing adds little. An if/else chain on the saved type is shorter, and I can compute `globalPosition().toPoint()` once instead of per case.

The drag rules have to stay exactly as they are. A left press stores `global - pos()` in `m_dragAnchor`. A move with only the left button held moves the widget, but only while `m_dragAnchor.x() > 0`. A left release resets the anchor to (-1, -1). The function still returns `QWidget::eventFilter(watched, event)` for every event, so nothing gets swallowed. A test should send press, move and release events to the title view and check that the window follows the cursor. It should check that a right-button press starts no drag, and that a move after release does not move the window. It should also send non-mouse events to the title view and confirm they pass through without changing `m_dragAnchor`.